The UPS group tests have grown heavy. They repeat cases and pin internal details, such as how many times the firmware text is read and each row's display format, so harmless refactors of the group break them. Meanwhile two behaviours that matter are not pinned: the arguments sent to the user-settings upload, and the rule that the "Shutdown on battery time" row appears only when the shutdown switch reads non-zero. I want a leaner suite that checks each rule once, drops the incidental checks, and covers those two behaviours so a regression in either is caught.

Today StatusRowsByFirmwareText checks more than the rows a firmware text yields. It also counts "TivGetFirmwareStringW(25,200)" in report.calls and expects one read for UPSII and two otherwise. That count depends on how the group caches or reuses the text, and the reports never show it. StatusBitValues compares result, status and format together, and it adds 0 and 0xFFFFFFFF to the single-bit masks. ServiceSettings also checks the format strings of two rows. I will drop the call count and the format checks. The row list and the Yes/No plus Alarm/Passed outcome are the behaviour that counts. The single-bit masks already cover every bit both set and clear across the loop, so the all-zero and all-one words add nothing.

Several tables carry cases that overlap. In CountersAndReadings I fold the rounding and small-negative cases into fewer rows. The 0xFFFF0000 row now also covers a negative half-away-from-zero current, -250 to -0.3. The 0x0A0A row keeps the "as many errors as requests, no link" case. The 0xFF02 and 0x0003C8 rows go. In UserSettingsLeaveNoFile I keep the 0x02 and 0x03 flag bytes, the short and empty blobs, the fail-0 mapping and the file-handling redirects. I drop the 0x00 action text and the status-invalid and error-text variants, which the group probably handles in shared code that other groups already exercise. Before I remove them I still need to check that this is true.

NotSupportedOnlyFromACallMade tests two things. One is that an 87 from a factory read yields no Factory Settings rows. The other is that a missing TivGetFactoryStringW export still fails even when the thread's last error is 87. The second is the subtle one, so I keep it alone under a name that says what it is, MissingExportIsNoNotSupported. The unbound report now has only the Factory Settings size check of 8.

Two gaps get new checks. For the user settings, every "TivUploadFileW(" call in report.calls must read exactly "TivUploadFileW(17,0,0)": block id 17 and both reserved arguments 0. This runs inside the loop, so every case, redirects included, is checked. Any upload call that differs fails. Cases that never reach the upload pass without trouble.

The second gap is the link between rows in the service settings. ServiceTimeOnlyAfterShutdownOnBattery stages ShutdownOnBatteryEnable as 0 and then 1, with ShutdownOnBatteryWait as a 0 DWORD. It joins the System Settings names with "|" and looks for "|Shutdown on battery|Shutdown on battery time|Run task|" when the switch is 1, and "|Shutdown on battery|Run task|" when it is 0. Using a wait of 0 matters. It shows that the time row depends on the switch, not on the time's own value, and that "Run task" still follows whatever the time read. A substring search keeps the test independent of the rows around it.

Both the existing ServiceSettings test and the new test use the registry path, so I move it to a namespace constant, kServiceKey. The small lambda in ServiceSettings becomes direct SetRaw calls on named DWORD constants, which read more plainly. With the count gone, the <algorithm> include is no longer needed. I do the same kind of trimming in the version and key-value tests nearby, folding the ANSI code-page check into the LinesAndTheirParts table.